The main window does not accept tar archives whose names use the lzip, lz4, lzma or short bzip2 endings. A file such as photos.tar.lz, photos.tlz, photos.tar.lz4, photos.tar.lzma, photos.tlzma or photos.tbz is ignored when dropped on the window. The Open dialog's "Tar Archive Files" filter also does not list these endings. Users with such archives should be able to drop them, in any letter case, and see them in the filter, just as .tar.gz or .tbz2 files are handled today. Non-archive names like .ta or .gz should still be refused.

Right now the window picks which dropped names to open by matching against kArchiveEndings, an upper-case list of endings. It covers .TAR, the gzip, xz and zstd forms, and .TAR.BZ2/.TBZ2. The Open dialog's filter string names the same set in lower case. The window's tests pin both. StartsEmptyWithItsLayout checks the exact filter text. The DroppedFiles suite writes a set of sample names into a temp folder and says which ones a drop opens. Today that suite expects photos.tar.lz to be refused. So a drop of any lzip, lz4 or lzma tar, or a .tbz, does nothing.

The comment above the endings table says the archive's format is told by its content afterwards. So the name list is only a gate, and widening it is the whole fix on the window side. I'll add .TBZ, .TAR.LZ, .TLZ, .TAR.LZ4, .TAR.LZMA and .TLZMA to the table. I'll add the same endings in lower case to the dialog filter, so the two stay in step. I keep the table upper-case, because the comparison probably upper-cases the dropped name first; that is how mixed-case names like photos.TAR.BZ2 pass today. Whether the input layer can actually decode lzip, lz4 and lzma data needs a separate look. The window only decides what to try.

On the tests, the filter expectation gets the new endings in the same order as the code. For drops, I'll write extra sample files and add true cases for them: photos.TLZ, photos.tar.lz4, photos.tar.LZMA, photos.tlzma and photos.tbz. The mixed case checks that matching ignores case. The existing photos.tar.lz case flips from false to true. photos.ta, photos.gz, the x.tar folder, the missing gone.tar and the multi-file drop must stay refused. The refused cases matter because they show the gate did not just turn permissive.

One edge: .TLZ and .TLZMA share a prefix, and .TAR.LZ is a prefix of .TAR.LZ4 and .TAR.LZMA. Matching is on the end of the name, so each file must match its own entry and nothing broader. The new test cases cover exactly those pairs.